The window classes expose their child widgets as public, writable pointer members. Any code, tests included, can reassign them. The widgets should be readable but no longer replaceable from outside, so each window keeps control of its own controls. Callers such as the panel tests must still reach buttons and labels.

Today `controlpanel`, `ewin`, `prefs` and probably the other windows declare their widgets (`toggle`, `PushButton1`, `PushButton8`, `players`, `pause`, `PopupMenu1`, and the clock's `Timer1`/`Timer2`) as public pointer fields that start as nullptr and are filled in by the constructor. Nothing stops an outside caller from overwriting one. I'm moving each field into a private member with a trailing underscore and adding a const accessor under the old name that returns it. That keeps the public name the same, and call sites only need parentheses added. I'm not using `findChild` with the object names. That lookup would be stringly typed, and the object names already match the old field names, so the accessors are the cleaner choice.

Every use has to move to call syntax. In this test file that means `panel->toggle()` in the full-screen test and `PushButton1()`/`PushButton8()` where the custominput and breaks windows are opened. The constructors also need the `_` names. The tests still pin down the same behaviour: clicking toggle twice flips `FullScreen()` and the maximize hint, and the buttons open their windows in front of the opener.